The configuration dialog and the exercise browser each wire their own drive, directory and file lists, and they disagree. The exercise browser never moves the drive list to follow a chosen folder. Both should behave the same way from one shared place.

Right now ConfigurationDialog connects DriveList::driveChanged to Drive1_Change and DirectoryList::pathChanged to Dir1_Change. If a drive cannot be read, Drive1_Change falls back to the drive of the folder shown. Dir1_Change moves the drive list to the directory's drive, because folders of one drive may sit below another drive's root. A m_followingDirectory flag stops the dialog from reacting to its own setDrive; signals are deliberately not blocked so the list keeps track of its current drive. Fichexo repeats this logic in its own form. It blocks signals with a QSignalBlocker, and its Dir1_Change never updates the drive list. This is duplicated code with behaviour that has already drifted apart.

I'll put the three lists and their wiring into one platform::FolderBrowser. Each window takes drive1(), dir1() and file1() from it and keeps its existing m_ pointers, so the rest of its code stays the same. The two handlers, showDriveOfDirectory and the flag all leave the dialog. Their logic has to live in the browser, and I prefer the flag approach over blocking signals. Tests should check three things. An unreadable drive snaps back to the folder's drive. Picking a folder under another drive's root updates the drive list. The file list always follows the directory in both windows.